The wet-areas image is drawn in two places with one fixed-function setup, but neither says how stage 0 should sample it, so both take whatever filters were left on that stage. The per-frame fade reads the image back onto itself and must copy it texel for texel: any smoothing there spreads and shifts the drops a little every frame. The on-screen view of the image is shown larger than it is and should look smooth, not blocky. Separately, the status line should live apart from the frame rendering so its layout can be checked by tests.

Today `WetAreasTimesFactor` binds `m_pWetAreasTexture` to stage 0 and sets up a modulate of the texture by the texture factor. It sets no sampler state at all. `RenderWetAreas` calls it for the fade, drawing `m_pQuad` into the wet-areas target so each pixel becomes its previous value times the fade factor. `RenderSurface` calls it when `m_bShowWetAreas` is on, drawing the object with the image on it. So both uses depend on whatever min and mag filters stage 0 happens to carry from earlier drawing.

For the fade, that is the problem. It is a feedback loop: the result of one frame is the source of the next. With linear filtering, any sub-texel misalignment between the quad and the texels gets a blend of neighbours, and that error compounds frame after frame into blur and drift. Point sampling makes the pass an exact per-texel multiply. For the view, the opposite holds. The image is stretched over a surface larger than its texel grid, so point sampling shows hard blocks and linear is what a viewer expects.

The helper is shared on purpose, so the cleanest fix is to let the caller choose. `WetAreasTimesFactor` will take a `gfx::DWORD filter` and set both `SAMP_MINFILTER` and `SAMP_MAGFILTER` on stage 0 to it. The fade passes `gfx::TEXF_POINT` and the view passes `gfx::TEXF_LINEAR`. I considered setting point filtering once at device creation and switching to linear only for the view. That would leave the fade still depending on the order of passes and on what the surface program or the font leaves behind. Setting both filters on every call removes that order dependence. I leave the mip filter alone here. The wet-areas target is probably a single-level render target, so it likely doesn't matter, but that is worth a quick check. The header declaration has to change to the new signature. The comment above the function should say why each caller picks its filter.

The status text moves out of this file. `RenderStatus` draws the frame stats, per-layer drop counts, totals, lost and merged counts, the magnification and the help text. It goes to its own source file, next to a `StatusText()` accessor that returns the pieces laid out for the back buffer's size, so a test can inspect the layout without reading pixels. With it goes the local `Printf` helper, whose only callers are in the status text, and so the `<cstdarg>` include goes too. `<cstdio>` stays only if something else here still uses it, which I should check. The file's opening comment should stop claiming the status text and point to where it now lives. The header's file map and its private declarations get reorganised to match. The behaviour of the status line should not change in the move. The new file has to reproduce the same fields, colours and positions unless the layout is deliberately made size-aware.

Edge cases: the fade must still respect `m_bSplash` and the splash drawing that follows it. Because the splash probably changes stage state itself, the point filter set by the fade should not leak into the splash in a way that matters. I need to confirm it sets its own filters or doesn't sample with stage 0. The view path runs with the fragment program cleared, so the sampler state set there is what the fixed-function stage actually uses.

A test should pin down the fade as exact. Seed the wet-areas target with an isolated bright texel, run several fades, and check that the neighbours stay zero while the texel decays by the factor each frame. A second test should show the wet-areas view filtering between texels when magnified. For the status move, a test through `StatusText()` can check that the drop counts and help line appear where expected.